The "Copy Files..." item in the main window's Actions menu is present but does nothing: it is disabled and has no command behind it. Users who want to copy the files of their playlist to another folder cannot do it from the application. Choosing it should ask for a destination folder, with the option to delete the originals, and then copy the files while a progress dialog is shown. When the copy is done, the window should return to the list.

Right now buildMenus registers mnuCopyFiles with a null handler, so the action stays disabled. The menu-tree test in Form1 expects exactly that, with false as its last field. Both dialogs already exist, ChooseFolder and CopyProgress, so the work is wiring them into Form1. I'll add copyFiles and include both headers. It opens ChooseFolder through waitFor. It goes on only if the dialog is accepted and DestinationFolder() is not empty. Then it hands m_model, the destination, and DeleteOriginalsChosen() to CopyProgress::CopyFiles. I'm passing true as the second argument, and I still need to confirm what that flag means in CopyProgress.

The copy pass lets events run between files, so the window must not take commands while it runs. Otherwise rows could be added or removed under the pass. I'll follow the pattern removeTagsOfSelection already uses. Call pauseRowCommands, disable commands with setCommandsEnabled(false), and afterwards turn commands back on and re-enable only the actions that were paused. Then call updateStatus, because moving files with delete-originals probably changes what is missing. If the user cancels or leaves the folder empty, nothing is touched. In every path, returnToList runs at the end. The menu test should change its last field for mnuCopyFiles to true. A further test could check that cancelling the chooser leaves the commands enabled.